Two problems come up when a case file is read. Words quoted in error messages are printed byte for byte, so a crafted or corrupt file can send control sequences to the user's terminal. A file saved by an editor that writes a UTF-8 byte order mark also fails, because the mark sticks to the first word. Quoted words should show unprintable bytes visibly, and a leading mark should be ignored.

Today quoted() wraps a word in quotes as it is, cutting it at QUOTEMAX (40) bytes and adding an ellipsis. Whatever bytes the file holds, escape sequences included, go straight to the console. I route both branches through escapebytes, which should show non-printable bytes as \xNN. The menu's extra-input message already expects that form, for example "a\x1B[2Jb". The cut still happens on the raw word before escaping, so the 40-byte limit keeps its meaning. I still need to check that escapebytes leaves UTF-8 text readable: Japanese words in messages must not turn into hex.

The CaseReader constructor splits the text at blanks, starting from the first non-blank. A BOM is not blank, so the first word becomes BOM plus keyword and fails to match. I skip the three bytes EF BB BF only when they stand at offset 0, then search for non-blanks from there. compare(0, 3, …) is fine on shorter text. Tests should pin down a BOM-prefixed case file reading like the plain one, and a word with an ESC byte appearing as \x1B in the message.